Settings keeps the user-defaults store as a pointer but the secret store as a reference. That mismatch is awkward now that the live stream account work leans on the secret store more. A reference member probably also stops Settings from being copy- or move-assigned, which the defaults pointer was likely chosen to allow. Settings should hold both stores the same way, so it can be reassigned like any value object. Behaviour must not change: stream keys should still load from the secret store, save to it, fall back to clear text, and select the account as before.

Right now the constructor takes a UserDefaults& and a SecretStore&. It stores the first as a pointer (m_defaults(&defaults)) and the second as a reference (m_secrets(secrets)). Each member is then used in its own form. setPreferences passes m_secrets straight to LiveStreamAccount::selectedAccount. loadLiveStreamKeys calls m_secrets.takeForGood and m_secrets.value. saveLiveStreamKeys calls m_secrets.remove and m_secrets.takeForGood. A reference member can't be reseated, so an assignment operator can't be synthesized for the class. The pointer for defaults suggests that was meant to be avoided. The secret store member probably just missed the same treatment.

I'll make m_secrets a pointer, initialised from &secrets, to match m_defaults. I'll keep the constructor signature taking references. Callers stay untouched, and because a reference can't be null, the pointer can't be null. That means no null checks at the call sites. The other option would be a std::reference_wrapper. It also allows assignment, but it would bring a second idiom next to the plain pointer the class already uses for defaults. Matching the existing one keeps the file consistent.

Every use then needs updating. selectedAccount takes a SecretStore&, so there I dereference with *m_secrets. The takeForGood, value and remove calls in loadLiveStreamKeys and saveLiveStreamKeys become arrow calls. The logic stays as it is: service ids still run from 0 to 5. A key the store won't keep for good still goes into the clear map, and an empty value still removes the secret. The header declaration has to change from a reference to a pointer. I still need to grep the rest of this file and the header for any other m_secrets use, plus any accessor that hands out the store. An accessor returning a reference would need a dereference too.

A test should build Settings with a fake SecretStore and check three things. Saved keys should go to the store when it persists and land in the clear map when it doesn't. Loading should prefer a non-empty clear value over the stored one. If Settings is meant to be assignable, the test should also check that an assigned copy still reads and writes through the same secret store.